The test harness that pits the review service against connections trying to tie it up only covers two kinds today: clients that trickle a request head a byte at a time, and clients that send one kept-alive request and then go quiet. A third kind is missing. It sends a complete request head promising a large body, then a single byte of that body, and stalls. We need the harness to produce these too, so the service tests can show the server keeps answering the app while such connections hang on.

The hostile_clients class builds `slow + idle` clients. Each has a `slow` flag, a file descriptor, a count of bytes sent and a next-send time. `open` connects. For non-slow clients it immediately sends a fixed kept-alive GET to /v1/health. Slow clients then trickle their head from the run loop. I want a third population that sends a full POST /v1/reviews head with `Content-Length: 100000` and then only `{`. That leaves the server waiting on a body that never comes, which is a different code path from an unfinished head.

The cheapest fit is to treat these like idle clients. They are not slow, so the run loop never trickles anything to them, and `open` sends their one burst. I add a `half_sent` flag to the client struct with a default of false. `open` picks which request to send based on that flag. The constructor gains a trailing `half_sent` count, defaulting to 0, so existing callers build exactly what they built before. The last `half_sent` slots after the slow and idle ones carry the flag. Reopening after the server closes goes through `open` again, so these clients keep their kind across reconnects.

The service tests should run a mix that includes half-sent clients. They should assert that ordinary requests from the app still get answered while these connections are held open. They should also check that the server does not hold back answers until the promised body arrives.